The `kDdsTemplateA8R8G8B8` definition, and several long lines in the DDS decode tests, are not laid out the way the project's formatter would lay them out, and some test lines run past the column limit. Running the formatter should produce no changes, so these spots need to match its output without any change in behaviour.

Today `kDdsTemplateA8R8G8B8` breaks after the `=` and wraps the `make_dds_template` arguments across two lines. The formatter prefers to keep the call on the declaration line and break inside the argument list. All the arguments fit on one continuation line that way: `d3d9::kDdpfRgb | d3d9::kDdpfAlphaPixels`, 0, 32, and the four masks. The DXT1/3/5 templates below it already match what the formatter produces, so I leave them alone. The value does not change, since it is the same constexpr call with the same arguments.

In the test file, the same pass rewraps the `GetStorageRequirements` call, the DXT1 transparent-texel case's lambda, the A8B8G8R8, R8G8B8 and "width beyond the limit" entries, and the `decode_dds_first_level` call. This is whitespace only, so no new test is needed. The existing DdsDecode tests still have to pass, and a second formatter run should report nothing to change.